The data builder's game and intro archives have no check that building them gives the same bytes each time. The archives are compared against, and loaded by, the game. A build that drifts from one run to the next should fail a test, not slip through unnoticed.

Other data tests in this file cover the colour map, palette, lettering and sprites. Per its comment, the draw tests leave checking of every built picture to a reference model here. None of these tests says the whole archive the builder produces for the game or the intro matches what the tests actually load. I want one test that calls tools::buildGameArchive and tools::buildIntroArchive and compares each result against gameArchiveBytes and introArchiveBytes. That needs the Intro and Packing builder headers included.

I compare whole byte vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, because printing two full archives on a failure would bury the output. The reasoning test checks the game and the intro separately, so one drifting archive does not hide the other. A short comment will note that the tests that load these archives also check that the game accepts them. This test only pins down that a rebuild comes out byte for byte the same.